The UI test support header and its neighbouring sources drift from the project's formatting style. Includes are out of order, trailing comments are misaligned, and some one-line function bodies exceed the line-length limit. This makes reviews noisy because any touch reformats unrelated lines. Bring these files in line with the configured formatter, with no change in behaviour.

In the test support header, the ostream include sits out of alphabetical order ahead of cstdint. The comment after the Answers deque is one column off from the comment on DuringMessage below it. QuietBuffer and the global PrintTo overload for QString are each squeezed onto one long line. The Qt dialogs source has the same one-line bodies in ShowMessage, ShowError and OpenUrl. The graph test has "UiTestSupport.h" sorted ahead of "U_graph.h", padded end-of-line comments, and a couple of EXPECT_EQ calls wrapped in a way the formatter would not choose. The likely cause is files written or edited by hand without running the formatter.

I am running the project's formatter over these files rather than fixing them by hand, so that the result is exactly what the tool will keep producing. Every change is to whitespace or include order, so no behaviour moves and no new test is needed. I will check that the reordered includes do not depend on each other's order. The existing test suite should still build and pass unchanged, which confirms that nothing real was altered.